The About box's non-draggable alert window lives only inside the About box's header. Other dialogs in the editor that should also stay put, centred and undraggable cannot reuse it without depending on the About box. That behaviour should be available as a shared editor component, and the About box should use it.

Today the About box header declares its own AboutWindow, a juce::AlertWindow subclass with empty mouseDown and mouseDrag overrides. That stops the user dragging it, and the editor's timer keeps it centred. The class has nothing to do with the About box's text or version. Keeping it in the aboutbox namespace ties any other fixed dialog to this header. I am moving the class to a general editor component, FixedAlertWindow, included from editor/components. I am not adding a second copy next to the first. The About box header drops its own class and includes the shared one, and show() returns FixedAlertWindow*.

The callback's unique_ptr, the construction inside show(), and the test helper modalAboutBox all need the new type. modalAboutBox uses dynamic_cast on the modal component, so it only works if the new class is still what show() builds. The existing tests should still pass unchanged in intent: fixed and centred, one button, the expected name, and closing with Escape or with the editor.